Let players set the game's sound volume in the settings file, not just mute it, and apply that volume at start-up. The settings reader should stay self-contained, a session-level piece that does not lean on the command-line options code, while --scale, the settings file's scale and SDL's scaling variable keep sharing one rule for what counts as a valid scale.

Right now the options file owns options_read_scale along with OPTIONS_SCALE_MIN and OPTIONS_SCALE_MAX. The settings reader includes the options header just to parse its scale line, and main uses the same function for SDL's scaling variable. I am moving the settings reader from app to session, and it is about to take a volume line that needs the audio mixer's maximum. So the dependency on the options code should go. I move the scale reader and its bounds into the settings header, where the comment can say it serves all three sources. Options, main and the settings reader then call settings_read_scale. I prefer this to keeping a copy in each place, because two copies could drift apart and stop applying the same rule. The parsing stays the same: a leading digit or dot, no x or X, the whole string used, a finite value, and a range from 0.25 to 2.0 inclusive.

Volume defaults to AUDIO_VOLUME_MAX. It takes one or two digits only, at most that maximum, and main passes it to audio_set_volume after mute. Tests should pin down that "0.5x" and " 1" are refused and that the bounds 0.25 and 2.0 are accepted. They should also check that volume "" and "-1" are refused, and that anything above the maximum is too.